The simulated device's header and source don't match the project's formatting rules. Some declarations and calls wrap well before the line limit, and trailing comments are aligned inconsistently. The files need reformatting to the project style so formatter checks pass and later diffs show only real changes.

This is a pure formatting pass on the header's class declaration and its implementation. Nothing about behaviour changes. In the header, the declaration of handle breaks its parameter list across two lines even though it fits on one within the column limit. The trailing comments on m_started and m_nextRecord are padded with an extra space compared with how the formatter aligns them. I'll let the project's formatter settle these rather than hand-tune them, so the result matches what a formatter check would produce. Doing it by hand risks drifting again.

The matching source file gets the same treatment. This covers the joined signatures of handle and writeCoils, the rewrapped mid call, and the reflowed arrays and conditions. The brace initialisation of QDate and QTime there is worth a second look, since it is more than whitespace. A build and the existing simulator tests should confirm that nothing semantic moved. No new test is needed.